The station tests cover the operator buttons and the program-page editing, but nothing checks that the engine's machine state reaches the Fanuc control panel correctly. Homed-axis LEDs, the tool and offset number labels, and the in-position status field could break with no test noticing. A test is wanted that drives the panel with representative homed codes, tool numbers and in-position states, and confirms what the screen shows. The aim is to protect this operator-visible feedback from silent regressions.

The existing StationTest fixture builds a TFanucScreen and gives access to its control panel, its LED array and named text fields. The panel receives machine state through SetHasHomed, SetToolNumber, SetToolOffsetNumber and SetInPosition, but no test exercises these calls. I want one test that covers all three kinds of state through the public panel interface, so it checks behaviour and not internals.

For homing, I pass a set of codes and expected X/Y/Z LED states. The cases are: 3 lights nothing, 0 lights only X, 1 only Y, 2 only Z, and 6 lights all three. These are the mappings I pin down. Before each case I clear the three home LEDs with SetLed. Otherwise an LED left on by an earlier case could hide a code that fails to turn its own LED on. I also assert that Fanuc21Leds.HomeX is row 26, so the LED table layout is locked as well. SCOPED_TRACE on the code makes any failing case easy to identify.

For the tool number, the edge cases are zero-padding and widths beyond two digits. 7 should show "07", 123 should show "123", and 0 should show "00". I feed the same number to both the tool and offset setters and check ToolLabel and OffsetLabel. Finally, SetInPosition(false) should write "MTN " into StatDisp3 and true should write "*** ", trailing space included. I check both directions so the field is shown to switch back and not just be set once.